The GUI test helpers do not stop a test when they fail. A failed check inside a helper ends only the helper, so the test goes on and reports confusing follow-on errors. Waiting for a window to become active does not work for the Komplement dialog, which already counts as active together with the main window. The mnemonic check can leave stale click watchers behind after a timeout. The tests also compare configured palettes and fonts rather than what is actually drawn. Helper failures should stop the calling test, and tests should be able to check the colours on screen.

Today `startForms`, `click` and `altKey` are void functions that use QVERIFY or QTRY_COMPARE internally. Those macros only `return` from the function they expand in. So when a button is missing or a mnemonic never fires, the helper records a failure and returns, and the test that called it keeps running against a state it did not expect. I want every helper that can fail to return a bool and be marked `[[nodiscard]]`. Callers then wrap it in QVERIFY, as in `QVERIFY(fixture::startForms())`, and the test stops at the right place. To record the message I call `QTest::qFail` from a small local `fail` helper that returns false. That keeps the message specific, for example "no button X" or "Alt+M clicked 2 buttons", instead of a bare expression. The header comment should say that this is the contract.

`startForms` currently waits with `QTest::qWaitForWindowActive(Form1)`. That is fine for the main window, but I also need to bring the main window back after the dialog has been shown. Qt treats the owned dialog as active along with its main window, so Qt's own wait can return before the window I asked for actually has focus. I will add `activate`, which calls `activateWindow()` and then waits until `QApplication::activeWindow()` is exactly that widget. `startForms` can use it too, so there is one definition of "active" for the whole fixture.

`altKey` has a lifetime problem. It connects lambdas that capture a local `clicks` by reference, and disconnects them only after QTRY_COMPARE_WITH_TIMEOUT succeeds. If that times out, the macro returns early. The connections stay alive, and a later click writes through a dangling reference. I will hold one QSignalSpy per button in a vector of unique_ptr, so they go away on every return path. With no expected button, `findChildren` could also pick up buttons owned by some other top-level widget parented below this one. I will only spy on buttons whose `window()` is the window receiving the key.

The check itself also changes. QTRY_COMPARE to 1 mixes "nothing happened yet" with "too much happened". Instead I wait up to 2000 ms for any click, then require exactly one. A mnemonic that hits two buttons then fails with a count rather than a vague timeout.

For the visual side, the tests today read `palette().color(QPalette::WindowText)` and font properties. Those say what was configured, not what the style actually painted. I will add `inkIn`, which grabs the window and scans the given logical rect, scaled by the image's device pixel ratio. It treats a pixel as ink when some channel differs from the window's background colour by at least 96. It returns the bounding box of the ink in logical coordinates and the colour farthest from the background. `near` compares colours within 48 per channel, which tolerates antialiasing. Edge cases: the ceil/floor bounds keep fractional scale factors from sampling outside the area. An area with no ink yields an empty box and a default colour, which `near` will reject.

Callers need updating. Every `startForms`, `click`, `altKey` and `choose` call now goes through QVERIFY, and the old layout and property tests become rendered-colour and frame-fit tests. Tests should pin down a few things. The dialog is transient for the main window and closes without hiding it. RB1 draws blue and RB2 draws red. Each value label's ink stays inside its bevel. Each accelerator produces exactly one click.